Rendering placement lines is slower than it should be. Every 10×10 block is drawn one pixel at a time through the surface's general pixel setter, even when the whole block lies on the surface. Each block should be drawn faster, with pixel output exactly as before, including blocks near or past the edges.

The handler reads the south and west offsets from text[4..7]. For each of the 10 rows it computes y as kMapSize - 1 - (south + r). For each column it takes the two-byte cell at 8 + 2*(10r + c), converts it with CellColor and calls surface_.SetPixel. SetPixel probably carries per-call overhead, such as a bounds check. Paying that 100 times per block, when almost every block lies fully on the surface, is the cost I want to remove.

I keep SetPixel for blocks that can go off the surface. When south + 9 < Height() and west + 9 < Width(), I write through surface_.Row(y) offset by west instead. The field pointer advances 20 bytes per row and 2 per cell, the same offsets as before. The test compares against Height() while y counts down from kMapSize - 1, so I still need to confirm that kMapSize equals the surface height. I also need to confirm the digits cannot go negative. A test should check that output matches the old per-pixel path for interior blocks and for blocks on the right and top edges. The benchmark reporter should keep medians of repeated runs so the speedup can be measured.